When the DMDK dialog shows a long result, such as an error with a long invalid address, it grows taller so the text wraps in full. It should grow only as much as the wrapped text needs, within the screen, and not leave extra empty space. The current test checks only that it grows enough, so overgrowth goes unnoticed.

Today `ShowResult` sets the text, then asks `lbResult` how tall it wants to be at its current width. It takes the shortfall from the label's current height and adds that to the dialog's height, capped at the screen's available height. This arithmetic works on the label alone. It ignores how the vertical layout splits the new height and what the bottom row's layout still has cached from the old text. I expect the result can overshoot. The existing test can't catch that, because it only checks that the label is at least as tall as `heightForWidth`.

I'll keep the bottom row as a member, `m_resultRow`, so I can invalidate it and then the dialog's layout after the text changes. Then I'll ask the whole layout for its `heightForWidth` at the dialog's width and resize to that, capped by the screen. The width stays the same. With no screen, the dialog takes the needed height as it is. The test should check that the label is at least as tall as it needs and at most 8 pixels taller, and that the dialog stays within the screen. I'll cut the input from 120 words to 40. With 120 words the screen cap would probably take over and make the upper bound meaningless. A screenshot case for the long failure goes alongside.